Each end-to-end recorded-outcome suite runs all of its scenarios in a single test. When one scenario goes wrong, the whole test fails, and a single scenario cannot be run or filtered on its own. Each scenario should report as its own named test case, so a failure points straight at the scenario that caused it.

Right now the planning suite keeps a map from name to std::function. A single TEST(Planning, RecordedScenarios) loops over that map and calls expectRecorded("planning-" + name, scenario()). The stream suite repeats the same loop with a "stream-" prefix. Because the loop sits inside one test, gtest sees one case. A mismatch shows up only through the name streamed into the EXPECT_EQ message, and I can't --gtest_filter down to one scenario.

I'll put the table type in the shared e2e helpers as Scenarios, add a namesOf helper, and add a RECORDED_SCENARIOS(Suite, prefix, table) macro. The macro defines a TestWithParam<std::string> fixture and a TEST_P that calls SKIP_UNLESS_ROOT_CHANGE_WORKS and then compares prefix plus the parameter. It probably instantiates over namesOf(table), so each case is named by its scenario. This beats a per-file fixture because both suites share the exact same shape. The macro gets used inside the anonymous namespace, so the fixture class stays local to its file.

Scenario names contain hyphens, and gtest parameter names must be alphanumeric or underscore. I still need to check how the instantiation's name generator handles that. The per-file <functional> include moves into the header along with <map>.